Exporting a busy page to PDF is slow, and most of that time goes into deflating the PDF's streams at zlib's default level. The default level's smaller files are not worth the wait. PDF export, and PNG export likewise, should compress at the fastest level instead. The output must stay ordinary Flate/PNG that inflates to exactly the same drawing, in the app and in the command-line tool. Large documents are exported often, and export speed is what users notice.

Today `encodeImage` writes PNGs through `write(out, "png")` with no compression setting, so Qt uses its default. For PDFs, Qt's own PDF engine deflates every stream. As I understand it, it calls zlib's `deflateInit()` at the default level and offers no knob to change that. My comments record what I'm relying on: default-level deflate took about half of a busy page's export time, for a file only about an eighth smaller than the fastest level gives. PNG is simple, since the writer takes a quality on Qt's 0–100 scale. Passing 20 gives zlib level 1, which the comments put at three fifths of the time for a file about a tenth larger.

For the PDF streams, the only lever is the zlib call itself. I'll define `deflateInit_` in the program, since the `deflateInit` macro expands to it. The program's definition comes first in the dynamic linker's search, so Qt gets it too. It maps `Z_DEFAULT_COMPRESSION` to `Z_BEST_SPEED` and forwards to `deflateInit2_` with deflateInit's own defaults: `MAX_WBITS`, memLevel 8 and the default strategy. A caller that names a level keeps it. According to my notes, libpng and `qCompress` go through other entry points, which I should still confirm.

The risk is that the interposition silently doesn't take, for example under different linking. So I'll expose a check that compares `dlsym(RTLD_DEFAULT, "deflateInit_")` with our function's address, and declare it in the header. Tests should assert that check first. Then they should export a 200-shape page, read each Flate stream raw, and require the header's FLEVEL bits to be 0. The streams together should still inflate to the expected counts of curve and stroke operators. The raw-stream helper must drop the line end before `endstream`. The tool's every-example test should check FLEVEL 0 as well.